A number beyond the int range in a scenario tag should be reported once, exactly as written. Today, when that number sits on a later line of a multi-line tag, it is reported and then reported again as a bad number at INT_MAX or INT_MIN. Genuine mistakes must still be reported.

Today `LogBadNumber` stays quiet only when `CommandHasPastInt` holds. That means the value is INT_MAX or INT_MIN and `textscan::TagHasPastInt` finds a past-range number by rescanning the tag text. That scan stops at '>', '\r' or '\n'. So for "<NamePlate\r\n99999999999>" it finds nothing: `CheckIntRange` names the digits, then the bad-number check complains again about the clamped int. The rescan also guesses. It does not know which number the check actually read. It has to judge word boundaries itself, and it re-derives something the reader already knew at read time.

I'd rather record what was named at the point it is read. `CheckIntRange` records the tag position and the held value. `LogBadNumber` then asks whether that exact value was named for this tag. A literal 2147483647 in another tag is still reported, and so is a different bad number in the same tag. CSceneTelop and CSpriteChara swap their bool flags for the same record. With that, `TagHasPastInt` has no callers, so the function, its declaration and its unit test go. The scenario test pins down the cases that matter: a past number on a later tag line, a later line holding the tag start, mixed mistakes, a following tag with a literal INT_MAX, and no extra lines when the page is read again.